The station simulator can only be configured at start: memory values come from an image file, and fault rates are fixed options. To test a host application against it, I need to change memory values, move values over time, adjust fault rates and read counters while it runs, from another terminal or a test script. That should work without restarting and losing the line. The simulator should also check telegrams as a real controller does and report its counters at exit. The help text has to describe all of this, including new exit conditions, so users can find it.

Today HelpText returns a single usage line, built around --station, plus sections for stations and line options, faults, exit status and an example. The only way to shape memory is --image, which loads at start and saves at exit. Fault probabilities are fixed per frame for every station. Exit status 1 covers a line or an image that cannot be used, and 2 covers bad usage. Nothing lets a running simulator be steered or asked how it is doing, and that is what this work adds. The help has to match what ParseOptions and the rest of the program accept.

I am adding a Unix socket that takes one line in and gives one line out, "ok ..." or "error: ...". It also reads standard input when that is a terminal. A second form, htsim ctl SOCKET COMMAND..., sends one command and exits 0 for ok and 1 for an error answer or no connection, so shell scripts need no separate client. I am adding --ramp and --toggle as repeatable start options so that moving values can exist without a controller attached. The socket's ramp, toggle and stop commands mirror them. I am naming gates by the image file's memory names with a hex address, optionally after a station and a slash, so users learn one syntax. A plain protocol like HTTP would add weight for no gain here.

The help also has to state behaviour that users will hit. NAK codes follow the controller: 02 for a bad checksum, 06 for a lower-case hex digit, 03 for a wrong layout, 05 for an unknown command. Counters are printed on standard error at exit. The exit status line changes: status 1 now also covers an image that cannot be written at exit and a control socket that cannot be used, checked before serving. Status 2 now includes a station given twice. That check probably needs adding to ParseOptions if it is not there already. The example gains --control and a ctl call.

Tests should pin down that ParseOptions returns usage error 2 for a duplicate station and for malformed --ramp and --toggle values. The control commands should answer "ok" or "error:" as documented, and ctl's exit codes should be 0 and 1. The NAK codes should be checked for each kind of malformed telegram.